The demo always starts with the simulated thermometer's cable already plugged in. That means there is no way to try the new waiting behaviour, where a run started without a cable waits for one instead of ending with "no cable". The demo, both headless and windowed, should be able to start with no cable and plug it in a given number of seconds later. This lets the waiting path be shown and exercised end to end.

Right now `Simulation` plugs the cable in its member initializer: `cable = bus.plug(SimulatedThermometer::cableInterface(), meter)` runs as soon as `sim` is constructed. So every headless run or window sees the device from the first listing. The other demo options (replug-after, plug-other-after, stored) are applied later in `apply` with the application as timer context. None of them can express "absent at start". With the headless side learning to wait (`--wait` keeps a run going with no row and connects once the cable appears), the demo needs a matching option.

I'll add a `plug-after` entry to `DemoOptions` and move the plugging out of the initializer into a `plug(options, context)` method. `cable` starts at -1. With no `plug-after`, the method plugs at once, before `Headless::run` or the `TFCOMM` window enumerates devices, so today's behaviour is kept. With the option, a `QTimer::singleShot` of `millisecondsOf(...)` on the app context plugs later. Calling `plug` before `apply` in both `main` branches keeps the order clear.

One edge needs a look. `apply`'s replug or unplug logic probably uses `cable`, and while the delayed plug hasn't fired it is -1. Combining `plug-after` with `replug-after` may act on an invalid handle and should be checked. A test should pin that a headless `--wait` run with `plug-after` reports waiting and then logs once the cable appears. Without `--wait` it should still end with status 3.